The QML-conversion helpers that the API models use are named loosely. The header is plural, the namespace is a bare `qml`, and `optional` does not say that an empty value reaches QML as undefined. I want clearer names, applied the same way in every model, with no change in behaviour.

Right now PersonLoad's emailValue and nameValue call qml::optional on std::optional-style members, and the file pulls that helper in from QmlValues.h. The same pattern repeats across the other models: MemberStats, CompanyMember, TaskBoard, CompanyAnalytics, CorvanePackage and the rest. qml::list is used for list members. The name `optional` describes the input, not what QML receives. The namespace `qml` is generic enough that it could clash with or be mistaken for Qt's own QML APIs. I am renaming rather than wrapping, so I don't leave two spellings of the same helper in use.

The header becomes QmlValue.h with a qmlvalue namespace, `optional` becomes orUndefined, and `list` keeps its name under the new namespace. Every model that includes the old header has to switch in the same change, or the build breaks. I should grep for any remaining QmlValues.h or qml:: references, and check the helper's own source and any tests that call it. Behaviour should not change, so existing tests should pin down two things: an empty optional still yields an undefined QVariant, and a set one still yields its value.